The work profile class mixes its data and computations with functions that open dialogs and draw: editing surfaces and title-block lines, and turning computed cross sections into terrain models or 3D faces. Because of this, anyone who includes the profile header also depends on UI code. The profile should hold only data and computation. The dialog-driven commands must behave exactly as they do today.

Right now profilTravail declares editerSurfaces, editerCotations, ptravVers3dFaces and ptravVersMnt as members. In this file, ptravVersModeles takes a mutable profilTravail&. It only reads ptravCalcules, though, and the two public entry points just forward *this to it. None of these needs private access, so making them members brings no benefit. It only ties the UI-facing code to the class. I'll turn them into free functions that take the profile as a parameter. Their declarations and the existing comments move into a separate header in the Ptrav area, so the calcul header no longer mentions dialogs. Both conversions take const profilTravail& because they only read the computed set. ptravVersModeles becomes const as well.

This file includes the new header first, so a test compile catches it if that header doesn't stand on its own. The command glue that calls profil->ptravVers3dFaces has to switch to the free calls. The surfaces and title-block dialog files need the same treatment: prefix their member accesses with profil. and pass &profil to the dialogs. I'll grep for any other callers. Behaviour should stay the same in every case. It still returns 0 with no computed list or a cancelled dialog and 1 otherwise, so a test only needs to confirm the commands still produce the same models and faces.